The YUV kernel tests run every vector tier up to the detected CPU tier. Some tiers have no kernels of their own and only repeat the scalar table, so those runs compare scalar against scalar. The tests should cover only tiers that supply real vectorized kernels.

Right now VectorTiers pushes every tier from 1 up to DetectedCpuTier(). KernelsForTier fills a c::YuvKernels table for each tier. When a tier has no kernels of its own, its table probably comes out the same as the scalar one. The tests then compare scalar against scalar for that tier, which proves nothing and gives a false sense of coverage. The fix is to build the scalar table once, build each tier's table, and keep a tier only when its bytes differ from the scalar table. std::memcmp does this, so I need <cstring>. I could keep a hand-written list of which tiers have kernels, but that would drift whenever kernels are added.

Comparing bytes assumes the table holds only function pointers with no padding. That looks likely, but I still need to check it. If no tier differs, the list is empty, and the parameterized tests probably need to handle that cleanly instead of failing. A short comment on the helper should say what it now returns.